The zoom selector in the result panel is a plain combo box. It does not size or behave like the other choice controls in the app, which are moving to a shared self-sizing choice widget. Zoom should match them: a sensible minimum width that still fits its longest option.

Right now ResultPanel builds m_zoom as a bare QComboBox and fills it with the 1×, 2×, 4× and 8× options, each carrying its numeric value as item data. The parameter panel's choice helper is switching to ChoiceBox, which takes a minimum width and grows to fit its longest option. That is why labelled() stops forcing FIELD_WIDTH on it. Leaving zoom as a stock QComboBox would make it the odd one out in look and sizing.

I'll include kit/choice_box.h and build m_zoom as a ChoiceBox with a minimum of 80. FIELD_WIDTH belongs to the params panel, and zoom sits in its own small header row. ChoiceBox is probably a QComboBox subclass, given that choice() still returns QComboBox* and the existing addItem calls and objectName keep working. I still need to check that m_zoom's declared type in the header fits. A test should confirm the zoom box still offers the four options with their data and is at least 80 wide.